Skipping repeated lines made the hot record path heavier for everyone. The loops that fill the record queue and walk the file now carry the repeated-line handling inline, so a collection that never repeats itself pays for code it never runs. Plain, non-repeating input should run through a loop as compact as before repeated lines were handled. Repeated input should still be recognised, queued, counted and marked exactly as it is now, and a failed log write should still end the run. A small extra cost on the repeated path is acceptable.

Right now `fillQueue` tries the expected line first, inline. It reads `state.repeated.expected()`, calls `takeKnownLine` with the raw bytes and length of that entry, then bumps `input.lineNumber` and `state.lines`, calls `follow`, and queues the record through `queueRepeated`. In `fileLoop`, a record whose `repeated` is not `kNone` gets `markRepeated` inline, followed by the `state.log.failed` check and the `pendProgress` call. Both blocks sit in the body of loops that every record goes through. The compiler has no idea they are rare, so it probably lays them out in the middle of the fast path and spends registers on them.

The fix I want is about layout and leaves behaviour alone. Each repeated-line block becomes a small helper: `takeExpectedLine` for the fill side and `markRepeatedLine` for the marking side. The branch that guards each helper gets `[[unlikely]]`, which should push the cold code after the loop so the common case falls straight through. I keep the cheap `expected() != kNone` test inline in `fillQueue`. That way a non-repeating run never calls `takeExpectedLine` at all, and the helper reads `expected()` again itself. `markRepeatedLine` returns false when the log has failed, and `fileLoop` turns that into `LoopEnd::LogFailed`, so it still stops at the same point. It only calls `pendProgress` when `progress.pending` is non-empty, as now.

`rememberLine` is already its own function, but it could be inlined back into the record loop. I mark it `[[gnu::noinline]]`. The same concern applies to `RepeatedLines::probe`: it is defined in the class body, so it is implicitly inline and may spread into its callers. I move its body into the implementation file next to `lookUp` and leave only the declaration in the header. It still checks the mark bit first and returns `kNone` before paying for `lookUp`.

There is another option the code itself suggests: make the helpers `[[gnu::noinline]]` too, so they are truly out of line. For the two branches in the loops I decided against it. The unlikely hint alone should move them out of the straight path. A real call would cost every repeated line extra instructions; by the count I am putting in the comment, 45 more per repeated line. That is a bad trade for a collection that repeats heavily. So those helpers stay `inline` and rely on the hint, while `rememberLine` and `probe` do go out of line.

The details I have to keep are the order of side effects in `takeExpectedLine`. That means `lineNumber` and `lines` are incremented only when `takeKnownLine` succeeds, `follow` is called before `queueRepeated`, and `pendingLines[count++]` still records the updated line number back in `fillQueue`. In `fileLoop`, `afterDuplicate = true` and the `continue` stay where they are. Passing `state.pending[count]` by reference must point at the same slot as before. Anything else that calls `probe` only needs to link against the out-of-line definition, though I should check whether it has other callers.

Tests should show that results do not change. Input with no repeats should give the same output and line counts as before. Input full of repeated lines, including runs that follow the expected chain, should still be skipped and marked, with the same line numbers. A log that fails while marking a repeated line should still end with `LogFailed`. Whether the loop really got more compact is something to confirm by looking at the generated code or timing it. A unit test will not catch that.